The spline tests write to standard output by passing the bare unit number 6 to the record layer. They also include their support header through a project-root path. Channel numbers should be spelled through the shared standard-stream names that the other programs use. The tests should build with the same include paths as the spline sources.

Today this test closes unit 6 and reopens it onto a temporary file, so it can capture the LDX record printed when the observation table overflows. The magic 6 means standard output, but nothing in the test says so. Other code is moving to the named channel rec::kStdout and dropping its own copies of a kStdout constant. The spline matrix code and the demo drivers switch to rec::kStdout too, and the metutil driver uses rec::kStderr for unit 0. So this test should say rec::kStdout in both the close and the open. The unit number stays the same, so what the test checks does not change.

Separately, the spline test files now include "test_support.hpp" directly instead of "spline/tests/test_support.hpp". I change that include here as well, to match the sibling tests. The build's include directories probably need a check so that the bare name still resolves. The test should still pin down that the 3602-observation input fills the table and is refused with the LDX record in the redirected file.